LISTENQ is read with atoi, so values the operator never meant reach listen() unnoticed: "64k" becomes 64, "-3" becomes -3, and "abc" or an empty value becomes 0. Only a whole positive decimal number that fits an int should be taken. Anything else should be ignored with the warning "LISTENQ ignored, not a positive number: <value>" in the log, and the default of 1024 used. Separately, the listener's header also declares the whole connection process. It should describe only start-up, the listening sockets, signals and the accept loop, so each part can be read and changed on its own.

Today listen_backlog returns 1024 when LISTENQ is unset and otherwise whatever atoi makes of the text. That accepts a leading space and trailing junk, passes negatives and zero through, and turns non-numbers into 0. The existing test pins exactly that behaviour, for example {"64k", 64} and {"-3", -3}. The fix is a strict parse: decimal digits only, no sign, no surrounding space, a value of at least 1 and no more than INT_MAX. Any other set value falls back to 1024 and logs one warning line. Unset stays silent. An empty string counts as set and earns the warning.

The header has also grown past its subject. Besides the listening process it declares serve_connection, enter_connection_process, take_proxy_header, is_trusted_proxy, serve_inetd and prepare_connection_socket, all of which run in the connection process. I want those in their own connection.hpp. The listener header then covers start-up, the socket set, the termination signals, the accept loop and handle_connection, and its opening comment should say where the rest went. It also re-exports client_address, peer_text and set_client_address through using-declarations. Callers should name util:: themselves and include the peer address header directly, so those go. The inetd path, for instance, will call util::peer_text. reap_children leaves as well and needs a new home. Since it works on the connection table, it probably belongs beside connection_limits.hpp, but I have to check every place that calls it.

Two small pieces of duplicated work get names. open_listener currently sets O_NONBLOCK and FD_CLOEXEC inline after listen(). A socket taken over from the service manager should get the same treatment, for the same reason: poll can report a connection that is gone before accept runs. So I add take_listening_socket, which does both and puts the socket in the set. Both the bound path and the activated path should probably go through it, and I still need to confirm the activation code does. The inetd path unsets LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES by hand. forget_activation_environment gives that one place, so take_activated_sockets and inetd cannot drift apart.

While I am in the header, daemonize gets [[nodiscard]], because ignoring its -1 would run a half-detached server. Fatal paths in the binding code move to util::fatal, which logs the reason, prints a shown text and ends the process, in place of each site doing its own log, print and exit. prepare_connection_socket still only logs when TCP_NODELAY cannot be set and the connection keeps working. If it also becomes [[nodiscard]], the inetd caller casts the result to void with a comment saying so.

Every file that uses the moved declarations now has to include connection.hpp: the inetd code, the accept loop and the tests. Files that relied on the re-exported peer helpers must include util/peer_address.hpp. The peer_text tests no longer belong in the listener's test file; they fit with the peer address code.

The listen_backlog test should be a table with the expected backlog and whether a warning appears. The warning is captured through util::log_observer and compared to the exact line. The table should accept "16", "1" and "2147483647". It should reject, with the warning, "abc", "", "64k", " 5", "-3", "+5", "0", "2147483648" and a twenty-digit number. Unset should get 1024 and no warning at all.